The default fake host is a 2D-only card. It reports no 3D capability, no device, no z-buffer formats and no texture formats. So when the engine enumerates the default host it finds nothing it can render with and only prints a warning. The default host should instead look like a small but complete 3D card: one device plus a sensible set of z and texture formats, so the game can start its renderer without per-test setup. Tests also need a switch, `HostInjectGeneralSpansOnly`, that forces the device onto its single general span routine, so they can check the specialised routines against it.

Today `HostInjectDefaultAdapter` fills in the pass, description, driver and memory sizes, and sets only `HOST_CAPS_RENDERS_WINDOWED` as caps. It never fills the device list or the z-format list, so enumeration of the default host ends in the failed-query warning the existing enumeration test expects. The 3D device now being built exposes `HostDefaultDevice` and a per-adapter texture-format table in `HostFakeAdapter`. The default adapter is the natural place to advertise them.

I will add `HOST_CAPS_3D`, one device taken from `HostDefaultDevice()`, and two constexpr tables copied into the adapter. The first holds five z formats built with `HostZFormat`. The second holds six texture formats: 5-6-5, X1-5-5-5, A1-5-5-5, A4-4-4-4, X8-8-8-8 and A8-8-8-8. I take the counts from the tables with `std::size` and copy them with `std::copy`, which needs `<iterator>`. Five fits under `HOST_INJECT_MAX_Z_FORMATS` (8) and six fits under `HOST_INJECT_MAX_TEXTURE_FORMATS` (40). I want the header comment's list of z formats to match these table entries exactly, and I need to check that before relying on it.

One alternative is to leave the default as a plain card and have every 3D test build its own adapter. I prefer the other direction, because the default should let the game reach its renderer. The enumeration tests that want a plain card will clear `caps`, `deviceCount` and `zFormatCount` in their own adapter helper. The default-host enumeration test has to change to expect the host device instead of the warning.

For the span switch, I will put a `generalSpansOnly` bool in `InjectState`. It gets a setter, `HostInjectGeneralSpansOnly`, and an internal getter, `HostGeneralSpansOnly`, for the device code. Because the flag lives in that struct, whatever clears the inject state between tests should probably turn it off again; I still need to look at how the reset clears the struct. A test should enumerate the default host and see the device and its formats. It should also render the same scene with and without the switch and require identical pixels.